The folder that holds the user databases can be changed, but the construction list is only ever written to the folder it was created with, and only when it is destroyed. Changing the folder should work safely. The user either carries their current constructions and materials into the new folder, or switches to the databases already there. Nothing may be lost or written into the wrong folder, and the folder left behind must not be overwritten at exit. It also has to be possible to tell whether the constructions were edited since they were last read or saved, including renames and note edits.

Today the destructor of ConstructionList calls write() whenever m_fileRead or m_changed is set. m_fileRead is set in read(), and m_changed is set at least by createExampleList. write() always targets filePath(), so it always writes into m_dir and uses m_protectFile. There is no way to save early and then stop the destructor from writing again. There is no way to write the same list somewhere else, and no way to point the list at a new folder. A folder switch needs all three, and it needs an honest answer to "does the user have unsaved work?". m_changed cannot give that answer, because names and notes are edited in place on the stored Construction objects.

So I keep a snapshot, m_stored, of the list as last read or saved. I compare it element-wise with Construction::equal to detect unsaved changes. What equal actually compares still needs a look, to confirm it covers names and notes. read() and any save take a fresh snapshot. createExampleList also takes one, because the example is written at exit but is not the user's work and should not count as unsaved. I split write() into a writeFile(path, isProtected) helper. Writing into another folder then reuses the same atomic save, with the file name m_fileName and without protection. The list's own folder and its protection flag stay as they are.

A save step writes only when the file was read, the list changed, or the snapshot differs. It then clears m_fileRead and m_changed and resets the snapshot, so the destructor has nothing left to do. Adopting a new folder resets m_dir and drops m_protectFile, because that protection only guarded a damaged file in the old folder. It then counts the list as saved there. A plain "mark saved" is also needed, so that a caller switching away can discard the as-read state without rewriting the old folder. The destructor then just calls the save step. MaterialList gets the same set of operations, and a new folder-change helper uses both lists.

Tests should cover the following. Right after read(), nothing is reported as unsaved. A rename or a note change is reported until a save. The example list alone is not reported as unsaved. Saving with nothing to do returns true and writes nothing. Writing into another folder leaves m_dir untouched. After adopting a folder, destruction writes nothing, and the next save targets the new folder unprotected.